After a scenario file is opened, only its tables are read. The bytes outside the tables, which Save As copies, are read whole once the window has painted. The check of the file that the window's first activation brings also reads the whole file, and it decodes the tables even when nothing changed. So a large file is read twice and decoded for nothing. The first activation's read should be reused whenever it still shows the file that was opened.

Today `KeepBytesOutsideTables()` reads the file again after the first paint. Meanwhile the disk check triggered by the first activation reads the whole file too, then allocates and decodes a `ScenarioTables` just to learn that nothing changed. `FileTablesUnchanged` already has the cheap answer: a block compare of the bytes at `layout::kTablesBegin` against `tableBytes()`, guarded by `layout::kMinFileSize`. I'll pull that into a public const `TableBytesUnchanged` so the disk check can use it before decoding anything. I'll also add an overload, `KeepBytesOutsideTables(whole, identity)`, that takes the checked bytes instead of reading.

The overload accepts the bytes only if three things hold: the identity the read reports equals `identity_`, the size matches `identity_.size`, and the table bytes still match. Otherwise it returns false and leaves the later read to do the work. If no file is open, or the bytes are already kept, it just returns `BytesOutsideTablesKept()`. Accepting bytes merely because the tables match would be wrong: the rest of the file could differ from what was opened, and Save As would copy it. A file written during the read must not pass either. The reading side should leave the identity invalid (size -1) in that case, and an invalid identity should never equal `identity_`; that still needs a look. Tests should pin down each case: a match is kept; a changed identity, size or table range is refused; and a repeat call after the bytes are kept returns true without touching them.